Saving a picture has two annoyances. If I type a name without an extension and pick a file type such as the metafile format, the file is still saved with the default extension instead of the one for the chosen type. The next save of the same project also starts over in the original folder and type rather than where I last saved. The folder and type should be remembered between saves and across restarts. Separately, pressing Help on a machine with no HTML browser only shows "HTML-Browser nicht gefunden!". The help file is there, so the program should show it itself.

At the moment `QtUserDialogs::chooseFile` sets the dialog's default suffix once, from `request.defaultExtension`, whatever the user later picks in the file-type list. A name typed without an extension therefore always gets the request's default, even with "Enhanced Metafile" selected. There is also a quieter problem. `nameFilters` passes captions through unchanged, but the dialog shows them with blanks simplified. For a caption with a double blank, the string `selectedNameFilter()` returns no longer matches any entry in our list, so I cannot tell which type is showing. I will simplify captions when building the filters, so that `indexOf` on the selected filter finds its position again.

For the extension, the dialog has to follow the type. I will add a small helper that turns the filter at an index into an extension using `patternExtension`. It falls back to the request's default when the pattern has none (a "*.*" type) or when the index is out of range, for example -1 from a failed lookup. I will set the default suffix once before showing the dialog and again on `filterSelected`, so the suffix is already in place before the dialog asks about overwriting. Open dialogs keep using the plain default extension. Doing this in the dialog, rather than fixing up the returned name afterwards, avoids the case where the dialog confirms overwriting one file and we then write to another.

For remembering the place, `chooseFile` should first pass the request through a memory object that replaces the initial directory and filter index with the last ones used for that kind of request. The memory has to be exposed through `places()`, with `writeSavePlaces` and `readSavePlaces` going through `SettingsStore`, so it survives a restart. A filter index of 0 needs no explicit selection. Only indices above 0 and inside the filter list get `selectNameFilter`. How the memory keys its entries per project needs a look when I write it.

The test for this drives a real `QFileDialog` through `onNextModal`. On the first dialog it records the directory the dialog opens in, to be checked against the requested temporary directory, then picks index 2 and fires both `activated` and `textActivated`, types the path of "bilder/kurve" inside that directory and accepts. The result must be "bilder/kurve.emf". A second call with the same request must open in "bilder" with "Enhanced Metafile (*.emf)" selected, which also proves the simplified caption. Last, a write-then-read round trip through the settings must give back the same places.

On help, the current `HelpTest` pins the error message and its `DialogKind::Error` kind. I will replace that. When no launcher works, `TDlgMain` should open a `HelpWindow`, reachable through `helpWindow()`, whose text browser loads `TDlgMain::helpFile()`. The rewritten test checks that no message appears, `HelpStarted()` stays false, the window is visible, the source is the help file's URL, and the text contains "Bewegungsvorgabe", so the page really rendered. The window must also fit inside the screen's available geometry. Triggering Help again after closing must bring back the same window, not a second one. Once a working browser is set, triggering Help starts the browser and the program's window stays hidden.

Elsewhere, the menu tests should probably cover F1 reaching this window without a browser. They should also check that no key is bound to two actions, because Qt then runs neither. The test file needs new includes for the help window, picture options, the settings store, and the Qt widgets it inspects.